The check that reports a bad further argument to ZeSetDtsActionField is written out in several places. The action-field setters spell it inline each time, and the answer loaders keep their own private copy. The report should be made in one place, so that every rejected argument is reported the same way and future field setters can reuse it.

Right now set_response_file and add_list_name each build the full ze::check call for "ZeSetDtsActionField" themselves, naming Action and Field as good and the offending argument as bad. The answer-loading file has a file-local refuse_argument that does exactly the same thing for Count, Columns and Values. Keeping three copies of that argument list invites drift. I will add one function, ze::refuse_field_argument, declared next to is_action in the shared header. It takes the argument name and passes it to check with false. add_list_name currently passes ze::given(name). That can only be false on the path where it returns, so testing !name directly and calling the helper keeps the behaviour.

The loaders' local refuse_argument goes away, and they call the shared function instead. The array_of helper there moves into ze as list_array for the same reason: it can be reused. Tests should pin down a few things. A NULL name, or a file name too long for responseFile, must still return the same code as before, with the same parameter named. A valid name must still return ZE_OK.